One session class serves both the online race host and the joiner. It tells them apart by a flag, so a joiner can quietly be asked to start races and a host can be asked for a start it never receives. The two roles should be separate, and a call made on the wrong role should stop the program with a clear log message instead of being silently ignored.

Today RaceDirector::startFromCommandLine calls RaceSession::host or RaceSession::join. It then calls setWaitFor on whichever session it got, even a joiner, and calls setOwnLevelFile only when joining. RaceSession is being split so that RaceHost and RaceJoiner each own their part, and RaceSession's role-specific calls turn virtual and assert when called on the other role. After that split, setWaitFor on a joiner would stop the program, so the director has to stop calling it on every session.

I'll add two private helpers on RaceDirector. startHosting creates a RaceHost and sets its wait-for count. startJoining creates a RaceJoiner, passes the optional Impairment, and applies the test level file. Each helper sets things up on its own type and returns a RaceSession pointer for adopt. I only forward-declare Impairment and include <optional>. hostRace and joinRace switch to the create functions as well. The tests should check that each wrong-role call stops the program with its rule logged.